In the history pane, rows cut a send's outcome short with an ellipsis at the window's default size, because the list column starts out too narrow. In that narrow pane the empty-state hint is clipped as well. The list should open wide enough to show a typical outcome in full: status, duration and byte counts each way. Empty-state text should wrap instead of being cut off.

Today the splitter in RequestHistoryView gives the list a fixed 200 pixels, with no regard for what a row needs. The row delegate fits the outcome texts into the space left after the icon, the insets and the timestamp. At 200 pixels the last detail ends in an ellipsis. The empty-state labels are centred but not wrapped, so a narrow pane cuts off "Send a request to see it here". I'll give RequestHistoryListView a sizeHint. Its width is the delegate's outcomeWidth plus the vertical scroll bar's hinted width, so rows still fit when a scroll bar appears. The height comes from QWidget::sizeHint. The splitter then uses that width in place of the hard-coded number. Deriving it from the delegate's own measurements is better than picking a larger constant, because it follows font metrics.

Separately, I'll turn on word wrap for the empty-state labels. A user can still drag the pane narrower than its hinted width, so wrapping is what keeps the hint readable. Tests should open the pane at the default size. They should check that the hint is not cut off and that a finished send with kilobyte transfers shows all four details with no trailing ellipsis.